When the process runs out of file descriptors, the TCP client logs "Could not create socket..." on every retry. The log floods, and the message never gives the cause. The failure should be reported once per run, with the system error, and there should be a note when socket creation works again.

Today TCPClient::setup calls ::socket whenever sock is negative. On failure it logs a fixed line without errno and returns false. When descriptors are exhausted, every reconnect attempt fails the same way, so the log fills with identical lines that say nothing about why. I am adding a FailureEpisode member, socketFailures, to the header. I use it the way the Modbus and ComServerManager accept paths use theirs. Failed() returns true only for the first failure of a run, so only that one logs, and the line gets std::strerror(errno) appended. On success, Ended() returns the length of the run. I log a recovery line only when more than one attempt failed, so a single failure gets no follow-up.

The cpp probably needs <cstring>/<cerrno> and <cstdint> includes; I still need to check them. There is no backoff here because the caller drives the retries. A test should force socket creation to fail several times and then succeed. It should check for exactly one error line with the reason and one recovery line with the count, and none after a single failure.